Start-up currently works only on the single global application state and message table. RunStartupSteps and RunStartup fill those globals directly, so a test or a second window cannot start up into its own record. Each start-up test has to reset the global first and then read the global back, and tests can leak into one another through it. I want start-up to fill a caller-supplied state record and language table. Behaviour must not change: the same fields get set, messages still fall back to built-in texts, and a repeated start-up keeps the session key it already has.

RunStartupSteps writes straight into gAll. It sets AppDir, CurrentChannel to 1 and Image[0] to 0. Then it calls FillBandTable, which fills gFrqList, then FillCatalogue and ReadSystemSettings against gAll, LoadMessageTable into gLanguage, and FillSessionKeyText. ReadSystemSettings already takes a TALL by reference, and RunStartup already builds a throwaway TALL probe to find the language folder. So the helpers are halfway to taking explicit state. The global writes in FillCatalogue, LoadMessageTable and FillSessionKeyText are what still tie start-up to one process-wide record. The start-up test shows the cost: it has to assign gAll = TALL{} before running and then check gAll and gLanguage afterwards.

I'll pass a TALL& and a TLanguage& through RunStartup and RunStartupSteps, and down into FillCatalogue, LoadMessageTable and FillSessionKeyText. I'm keeping it to references rather than returning a fresh record. A second run has to keep the existing SessionKeyText, so start-up has to update a record that already exists, not build a new one. The band table gFrqList and the model list gMacList stay global for now. They are product catalogue data shared by every session, not per-window state. FillBandTable keeps its signature, and FillCatalogue still fills gMacList while writing ProductTitle, BaudRate, FileTag and MasterPassword into the record it is given. Because a model name is built from state.ProductTitle, FillCatalogue has to set the title on that same record first. SelectModel gets the same treatment, and the code that starts a session can then take the record as well.

The call sites have to follow. The entry point that calls RunStartup probably needs to pass gAll and gLanguage for now, and that needs a look. Tests that poke gAll should switch to fixture-owned state. The data-file fixture's FileWithBand becomes a const member reading state.Image. Snapshot takes the TALL it watches and keeps a reference, so ExpectUnchanged compares against that record instead of the global.

The start-up test should use a local TALL and TLanguage, seed Image[0] with 7, and check several things. After start-up, Image[0] is back to 0, CurrentChannel is 1, and AppDir is set. The catalogue fields are LM-418T, 9600 and LM41. The settings fields come through, and PicId reads 5 even though the file says 4. gFrqList has 14 entries and gMacList has 2. The language table takes PortError from Test.Ini but keeps the built-in WriteOk. SessionKeyText is 15 characters long and stays the same across a second RunStartupSteps on the same record.